Across the codebase, which mutex protects a shared field is recorded only in comments, so the compiler cannot catch code that touches such a field without holding the lock. These fields should carry a machine-checked annotation instead. In the audio player, any access that the check then flags as unlocked should take the lock.

Today each shared field, such as SharedDecoder::decoder and gSoundLibrarySaid, has a comment naming its mutex. The compiler reads none of these, so nothing verifies them. Turning the comments into GUARDED_BY annotations lets thread-safety analysis enforce them. That works only if base::CheckedMutex is a capability type the analysis knows, which probably needs a look. The decoder's comment gives an exception: the decoder is opened before any reader has it, and only then is it guarded. In startOutput, the openAt lambda calls open and seek on decoder.decoder without the lock. With the annotation, the analysis will flag that.

I could exempt the lambda with a no-analysis attribute, but then the rule would have a hole. Taking decoder.mutex inside openAt costs nothing, because no reader exists yet, and the rule then holds everywhere. The lambda also reads position_, and that read falls under the lock too. The same conversion applies to other files' fields, including static locals, globals, and fields guarded by a function like overrideMutex() or classLock(). A build with the analysis on should show no warnings, and playback that opens and seeks at a nonzero position should behave as it does today.